Today every process links exiv2 for EXIF camera-tag detection, even when no image ever needs it. EXIF reading should load only when the first image needs it. If the EXIF library cannot be loaded, that should show up as a clear error in the item's record, not as a crash or a silent gap.

Right now has_camera_exif calls exiv2 directly. It mutes exiv2's logging and enables BMFF once through a call_once. It opens the bytes with ImageFactory, reads the metadata, and looks for Make or Model in the "Image" group and DateTimeOriginal or FNumber in the "Photo" group. Any exception counts as false. That ties exiv2 to the binary at link time. I want that work to live in a libpruv_exif.so module, reached through platform::module_table. I keep the module's expected result in a function-local static, so the loader runs once and the same answer, success or error, comes back every time after. has_camera_exif then asks the module's has_camera_tags, and a missing module counts as no camera tags, as the header comment now says.

A false result cannot tell "no tags" apart from "no module", so I add exif_unavailable to the header. It returns "EXIF unavailable: " plus the loader's error, or nullopt when the module opened. classify_image should use it to add an exif_error signal. An end-to-end test should pin down two things: the EXIF libraries are not loaded at start-up, and a missing module shows up as that error in the record rather than a crash.